On the payout page, the customer's name, first name, town and street fields show the end of a long stored text instead of its start. The full text can't be read anywhere. These fields should read from the start, like a label does, with the whole text available on hover.

Today the Auszahlung constructor only runs setupUi and then wires up the customer list and validators. When the page fills lineEditNA, lineEditVNA, lineEditORT and lineEditSTR from the data, QLineEdit::setText leaves the cursor at the end. A narrow field therefore scrolls to the tail of a long name or street. Nothing sets a tool tip, so the rest of the text is lost. The same problem exists on Anlieferung and Services, so the fix belongs in the shared textwidgets helpers rather than in each page's fill code. The Auszahlung fill code probably calls setText in several places. Resetting the cursor after every one of those calls would be easy to miss next time.

So I'll connect each field once after setupUi and reset the cursor to 0 whenever it moves. I skip this while the field has focus or is modified, so typing isn't disturbed. The tool tip goes through the plain-tool-tip escape so that stored markup shows literally. A test should fill the fields with long texts, including ones that start with tags. It should check that the start is visible, that the tool tip holds the whole text as plain text, and that a user typing keeps their cursor.